Today a file can only be sent by hand with the command key once the terminal is running. I want to name a file on the command line and have it sent as soon as the port opens, after which the session carries on as usual. I also want to pick the protocol: xmodem, xmodem-1k or ymodem, with ymodem as the default. This makes scripted firmware uploads possible.

The options table in this file maps each long option to a lambda that writes into TerminalSettings. Nothing there yet covers file transfer. TerminalSettings is gaining SendFileName and SendProtocol, the latter defaulting to kYmodem. So I need two OptionRow entries, "send" and "protocol", both required-argument and both kSetting so they feed the settings. For --send I reuse Named(), so an empty value fails with "Option --send needs a file name". The name is stored exactly as given, spaces included. For --protocol I call ParseTransferProtocol from app/upload_file.h, which needs a new include. Matching is case-sensitive, so "XMODEM" must fail with the listed choices, and so must "zmodem".

The test should check the defaults when no options are given: an empty file name and ymodem. It should also check that a file name with a space passes through unchanged and that xmodem-1k and xmodem parse. It should pin the exact error texts, and check that given options still leave the relay flag set. Whoever opens the port then has to act on SendFileName. That code, probably in the run loop, needs a look.